Several UI test files each keep their own private copies of small helpers that read a whole file as bytes and write a file with exact bytes. The settings-dialog tests, the editor's save/load test and the make-filter test all repeat the same code. This duplication invites drift: a fix in one copy would not reach the others. I want every plugin UI test to use one shared pair of helpers from the common dialog driver. Each test should behave exactly as today, with the same byte-exact comparisons and the same seeded input files.

Right now this test file defines `ReadFile` and `WriteFile` in its anonymous namespace. `ReadFile` opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. `WriteFile` opens an `ofstream` in binary mode and writes the bytes. The tests rely on binary mode because settings files separate fields with bare `\r`. A text-mode stream could translate line endings and break both the seeded inputs and the `EncodeSettings` comparisons. The editor test and the make-filter test carry the same bodies, so the same code exists in three places.

I'll move one copy into the shared dialog driver, next to `ChooseFile` and `SaveWindowBmp`, which these tests already use. The driver source then needs `<sstream>`. The new names are `FileBytes` and `WriteBytes`, not the old ones. `ReadFile` and `WriteFile` collide with the Win32 API functions of the same names, and those tests include Windows headers. The local copies only avoided the clash because they sat in an anonymous namespace and took different argument types. A shared declaration in a header is a worse place for that ambiguity. The header comment should say that a file which cannot be read yields "", which is what the streaming body already does. That keeps a missing saved file an ordinary assertion failure rather than a crash.

In this file I delete both helpers and switch call sites. The save-as test compares `FileBytes(path)` with `EncodeSettings(*definition_)` before and after the replace prompt. The open test and the failed-load test seed their inputs through `WriteBytes`. The literal payloads stay untouched, including the truncated "ends after the red formula" case. The editor test and the make-filter test get the same treatment. The make-filter test only read files, so it loses just `ReadFile`. Whether `<fstream>` and `<sstream>` are still needed in each test file needs a look once the helpers are gone.

No new test is needed. The existing byte-exact assertions already pin down the shared helpers, so if they pass unchanged, binary reads and writes are preserved.